The header does not say how the exports treat files that are not ordinary disk files. It also misstates some behaviour. Today a FIFO, pipe or device given as input is probably waited on or read without end, when it should be refused at once with the export's input error. The documentation should instead state the following:

- Outputs never wait for a reader.
- An in-place CvtCRLF keeps the file's links and permissions and leaves it untouched when space or the size limit runs short.
- Which status reports running out of memory.
- CvtCRLF's limits on input size.
- CvtDecodeFiling's real memory use.

Callers need this to handle failures correctly.

The header's contract today is thin on files. The input errors of CvtCRLF and CvtHTMLtoText read "cannot be opened, measured or read", and the others say no more, so nothing tells a caller what happens when the input is a FIFO, a socket, NUL or CON. The file layer probably opens such a thing like any file, and then either blocks waiting for a writer or reads without end. For CvtCRLF, the output "may name the input, which is then replaced". That wording suggests a new file, which would drop the input's links, owner and permissions. CvtDecodeFiling promises "bounded memory", yet it holds the longest line whole, so that promise does not hold. Running out of memory is mentioned for some statuses and not others.

I want the file layer and the header to agree on a few rules, with one paragraph in the header for each rule. The first rule covers inputs. A file opened read-only must be a regular file, or a disk file on Windows; anything else fails at once with cause other, and each export maps that to its input error. Refusing is better than reading with a timeout or a size cap. A pipe has no length to measure, and a conversion that reads its input whole cannot sensibly run on a stream. One exception goes the other way: a regular file that measures 0 bytes but holds data, such as a Linux /proc file, must be read to its end rather than treated as empty.

The second rule covers outputs. On POSIX I open outputs write-only. Opening a FIFO read-write would make the process its own reader and hide the missing consumer. Opened write-only, a FIFO without a reader fails at once. Windows keeps read-write, as the interface always opened its outputs. A reader that disappears raises SIGPIPE. A library should not change signal handling, so I leave that to the host and document that a host ignoring it gets the output error.

The third rule covers in-place conversion. One alternative is to write a temporary file and rename it. That would lose hard links, ownership, permissions and extended attributes, and it needs write access to the directory. So I overwrite the same file and cut it to its new length. To keep a failure from leaving half a file, I first check both the old and the new length against RLIMIT_FSIZE and reserve the space. When either fails, the export returns the output error with the file untouched. The reservation cannot promise everything. Some file systems cannot reserve at all, and on copy-on-write ones like btrfs and ZFS the overwrite itself needs new blocks. I have to say plainly that those cases can leave a partly converted file.

The fourth rule covers limits and memory. CvtCRLF's output can be twice its input, and lengths are 32-bit. So an input of 2 GiB up to 4 GiB gives 18 as soon as it is measured, and one of 4 GiB or more gives 2. Each export now lists its no-memory statuses. CvtDecodeFiling's comment should say "one 64 KiB block plus the longest line" instead of "bounded". CvtDelimitedFile needs a note too. Its set-up opens both files whatever fails, so a non-regular input gives 1 and the output is still created.

Tests should pin down the following. Every reading export, given NUL, CON and a named pipe, returns its input error promptly and leaves no output, except the delimited conversion, which leaves one. On POSIX, a FIFO output with no reader should return the output error without hanging. An in-place CvtCRLF should keep a hard link and the file's mode. With a file size limit lowered below the new length, it should fail and leave the file byte-for-byte unchanged.